TransactionStartWith only works with an empty cursor list today. Any cursor passed in is rejected with nxeInvalidHandle, even a table cursor of a database attached to the same context. Callers should be able to start a transaction level and lock the tables of the listed cursors in the same call. The lock is exclusive, or shared for a snapshot start, and ends with the level. If any lock is refused, nothing may stay started or locked, and an outer level must survive untouched.

Right now stcTransactionStartWith returns nxeInvalidHandle whenever aCursors is non-empty, so the cursor list is useless. I want it to first check every pointer before starting anything, so that a null pointer or a cursor of another context leaves no level behind. The check goes through the context's own list of live cursors and compares addresses rather than reading a pointer of doubtful origin. For that I'm relying on HoldsCursor on the abstract trans context, which walks the attached databases and their cursors under their padlocks. Only after that does stcStartLevel run. Then, for each cursor, I dynamic_cast to TnxServerTableCursor and call sbcBeginContentLock(!aSnapShot, false, false). That gives exclusive normally and shared for a snapshot. Inside the level the lock becomes a link owned by that level, so it ends with the level and nothing here needs to end it. A cursor that isn't a table cursor gets nxeInvalidHandle. Exceptions from the lock go through asoConvertException.

On the first failure I call stcTransactionPtr->Rollback(). That drops just the new level along with the links taken so far, and I return the failure code. Unlocking the cursors one by one would duplicate what the level already does. Tests should pin down several cases. Two cursors sharing one table get one granted, exclusive link, and another session's read times out. A snapshot start gives a shared link. A mixed or null list starts nothing. A lock timeout leaves no transaction, or leaves the outer level intact at level 0. The context header comment needs a line describing the new behaviour.